When a range folder's settings or program files are damaged, opening a competition's range for its cards still goes ahead. The lanes then come out with wrong counts or names, as though the files were fine. The command should refuse and say which file cannot be read.

Today OpenRange checks that the competition exists and runs CompetitionFault on its files. It then calls SetBasePath and Open on range.data and only checks that the card file opened. The number of cards and their names come from the range's settings and shooting programs, not from the competition files. So a damaged BVLeder.bvc or program file would probably be read as defaults, and the tool would go on with wrong data and no error.

I'll add a RangeFolderFault check for the folder and competition number right after the competition check and before anything is opened. On a fault it returns Fail("cannot read " + ToScreen(fault)). The fault text itself names the file, so I add no prefix. The export path gets the same check, and import checks the settings file. A test should damage the range settings in a folder and confirm the command fails with that file named, instead of printing cards.